A column stream currently has to build the gradient result for the whole image before it hands anything back. For large images that means the full magnitude and orientation arrays sit in memory even when the consumer only needs a few columns at a time. I want a stream to be able to keep just its most recent columns in a small buffer the caller supplies, and to report which columns are final so far. Those columns must match the whole-image pass bit for bit, so that downstream descriptors do not change.

Today a `DescProcessor<float>::ColumnStream` takes strips through `add(strip, first)`. Only after the last column does `finish()` return the same `InfoType` that `operator()` would give for the whole image, and it throws `ovra::Exception` if columns are missing. Nothing can be read while strips are still arriving, and the full result always exists at the end. The window descriptor wants to vote its block maps from pixel columns as strips come in, and to drop each column once it is used. It therefore needs a stream that writes into a bounded buffer and says how far it has got.

I am adding two virtuals to the stream interface. `keepLast(columns, magnitude, orientation)` is called before the first `add` and points the stream at caller-owned arrays. Column x of the image lands in slot x % columns, and each column's pixels are stored contiguously. `made()` reports how many leading columns are final. The base class returns false and 0, so processors that cannot do this decline cleanly.

The alternative is for the stream to own the ring and expose views into it. I prefer caller-owned storage because the descriptor's ring is meant to survive from one image to the next. I require `columns` to be a power of two of at least 4, which probably keeps the slot computation a mask. A column is not final until the column after it exists, because its gradient reads that neighbour. Once a stream keeps only its last columns, `finish()` cannot return a whole image, so it throws `std::logic_error`; that is a misuse, not a data error.

The test has to pin down the bookkeeping exactly. After each strip, `made()` should be nx once the last column is in. Otherwise it should be one less than the columns received, but still 0 while fewer than three have arrived. That rule ties in with images under three pixels having zero derivatives along that dimension: until a third column exists, the rule for the first columns is not settled. After every strip, every column still in the ring (from max(0, made - columns) up to made) must equal the whole-image magnitude, compared with memcmp so that NaN and -0 count. Orientation must match as well.

The buffers start filled with -1 so that an unwritten slot shows up. The test should cover:
- the RGB, Sqrt and Lab no-smooth processors, in both circle modes;
- a photograph, the narrow 3x17 and odd 70x21 noise images, and a 23x45 image of special values (±0, 1, 3e38, infinity, NaN);
- rings of 4, 8 and 64 with strips of 1, 2, 5 and 32 columns;
- every vector unit except Scalar, which is skipped on the assumption that it keeps the old whole-image path.

The refusals need their own checks: ring sizes 0, 2, 6 and 12 must be rejected, and so must a request made after the first strip. Those checks run only when the active unit is not Scalar. The test file also needs `<stdexcept>` for `std::logic_error`.

Other code has to change with this. The vector stream implementations must honour the ring, and `finish` must throw when a ring is in use. The block map needs a way to set a level that reads from a column ring instead of a full `InfoType`. `WinDescriptor::preprocessStrips` needs an opt-in ring mode, plus a call that releases the strips afterwards. In ring mode it must still fall back to the ordinary path whenever a ring cannot be used.